The description and dump helpers across the SwiftUI model and SVG code call `doubleDescription` and `printLine` unqualified. These helpers live in the `SVGParser` namespace, so these call sites only resolve by accident of lookup or do not build at all. Every call should name its namespace explicitly, so the model code compiles cleanly and it is plain where the formatting helpers come from.

The filter modifier descriptions rely on bare `doubleDescription` for number formatting. That covers `pointText`, `sizeText`, the blur radius, and the shadow opacity and radius. Other files do the same in transform, path, gradient, unit length, presentation attribute and container descriptions, and `ContainerViewType::dump` calls bare `printLine`. These are the `SVGParser` helpers. Calling them from `SwiftUIModel` code without qualification depends on a using-directive or on being in the right namespace. That is fragile, and probably what breaks here. Adding a `using namespace SVGParser` at file scope would be shorter. I would rather qualify each call as `SVGParser::doubleDescription` and `SVGParser::printLine`. That avoids pulling the whole parser namespace into the model code and keeps names from colliding later.

Behaviour should not change, because it is the same function producing the same strings. The "default" fallback for a missing shadow opacity and the optional "at" position stay as they are. I still need to check every translation unit that calls these helpers, since a missed one will fail to build. The existing description-string tests should still pass unchanged. A test that pins, for example, the blur and shadow text would confirm that the output format is stable.